The game's global records (the game state, the Esc watch, the random source) keep whatever values the previous game left behind. When a test binary runs many game cases in one process, later cases start from dirty state and can pass or fail depending on run order. Each game test should begin as a fresh process would.

GameTest builds on SimTest and only configures the caller and door files. Nothing puts the game's globals back. GameState holds counters such as angryAnswers, dialNumber and outcomeUsed, and together with EscWatch and GameRandom it survives from one test case to the next. A case that plays an outcome to its end marks it used, and the next case inherits that. I could reset the fields inside each test, but that is easy to forget and spreads knowledge of the records into every test. A single ResetGameRecords beside the records themselves, called from the GameTest constructor, covers every derived test. That needs the game/game_state.h include. I also reorder the includes so wirefox/main/program.h sits in sorted order.

Giving GameStateRecord a defaulted operator== lets a test check directly that GameState, after a reset, equals a default-constructed record. A test should pin exactly that. It should also check that a test playing after one that ended an outcome sees outcomeUsed all zero. The reset of EscWatch and GameRandom needs a look too, so that they really match their startup values, including the random seed.